The window and the command-line front end each carry their own copy of the same picture-saving routine. Each copy writes through a temporary file and picks the format from the name's suffix. Two copies can drift apart, and a fix to one can miss the other. Both front ends should save the working image the same way from one shared place, with unchanged behaviour.

Right now the window's save action reads the working image from the image processor and checks that it is not null. It then hands the image to a file-local writePicture. That helper opens a QSaveFile, writes through a QImageWriter whose format comes from the lowercased suffix, and commits. The command-line runner holds a near-identical copy, whose own comment admits it copies the window. The duplication exists only because neither front end owned the job. The image processor already holds the working image and already has loadImage, so saving belongs beside it as a const method that returns false on failure.

I'm not building a shared free helper in some utility header, because every caller passes processor->workingImage() anyway. Moving the code also lets the processor reject a null image itself. The window still checks for a null image first, so it stays silent then rather than showing a failure dialog. The QSaveFile, QImageWriter and QFileInfo includes move to the processor. A test should pin down three things: the processor returns false without a picture, a failed write leaves an older file intact, and the suffix picks the format.